The helpers `word_at` and `int32_at`, which read a word or a 32-bit int at a byte offset inside an object, each carry their own copy of the same memcpy-based unaligned read. Frame-layout code already needs this kind of read. The helpers should use that one shared place, so the logic lives once and stays consistent.

Right now `word_at` and `int32_at` each declare a local, memcpy the bytes at `offset` into it, and return it. That is the standard way to do an unaligned, aliasing-safe read, but it is written twice here. This header also includes `interp/layout.hpp`. I want both helpers to forward to a templated `frame_layout::at<T>(object, offset)` from `interp/frame_layout.hpp`. Then the read logic lives once, next to the other layout code, and `<cstring>` can go from this header. I keep the two named wrappers and don't ask callers to use `at<T>` directly. The names read well at call sites and keep `noexcept`.

I need to check that `frame_layout::at` exists, is noexcept, and does a memcpy-style read rather than a `reinterpret_cast`. If it is a cast, unaligned offsets would break. I also need to check that nothing here still relied on what `interp/layout.hpp` pulled in. A test should read a known word and a negative int32 at an unaligned offset in a byte buffer.